In both the Windows and POSIX versions of OutputFile, commit() and finishReplacing() end with the same completion step. On error they discard the temporary; on success they release the tracking slot and clear the temporary name. Keeping two copies of this step in each platform file invites drift. The step should live in one place, with no change in behaviour.

Today, after the rename, finishReplacing() checks err and calls discard() on failure. commit() does the same after its own rename. On success, commit() calls untrackFile(slot_) on Windows or releaseSlot(slot_) on POSIX, then sets slot_ to -1 and clears temporary_ before returning 0. I expect the tail of finishReplacing() to match this exactly, but I'll confirm that before merging them, so no step is lost or added on either path. I'll move this tail into a private member, settle(int err). Both functions will end with return settle(err). The header gets a declaration and a comment saying settle removes the file on error, and otherwise leaves it under its final name and no longer in progress.

A free helper would need access to slot_, temporary_ and discard(), so a member function fits better. The POSIX file gets the same split, keeping releaseSlot. Tests should pin down both outcomes on both paths. A failing rename must leave no temporary behind and must return the error code unchanged. A successful commit must free the slot and leave the target in place.